Sites and pages written by `retrace web` cannot be served under a strict Content-Security-Policy without the host working out by hand what to allow. Every page carries an inline style block, and the single-file page also runs an inline script that compiles WebAssembly. I want a `--csp` option on `retrace web` that prints the policy the written pages need. That policy should be strict and allow only what the player requires. Folder sites should not need any inline allowance. The single file should allow its inline script and style by their hashes rather than wholesale.

Right now `pageHead` puts the same `<style>` block into every page it builds. That covers the single HTML file and a folder's index.html alike. The folder's index.html loads the player as a module from retrace.js. The single file inlines everything in a script: the wasm and the image as base64, with a start call after load. `writeWebPage` returns only the limits notice, so the caller learns nothing about what the page depends on. A host that wants a tight policy has to allow inline style for every page, and for the single file it must also allow its inline script and wasm compilation. It has no help doing either.

For folders, I'll move the page style into a file of its own in the site and have the head link to it. The folder's policy then becomes one fixed string: its own files, `'wasm-unsafe-eval'`, and `data:` images. A fixed policy matters because a collection writes many pages and the command can print a single policy for all of them. I could hash the inline style per page instead, but that would tie the policy to the page's contents for no gain. `pageHead` already receives a poster name only for folder pages, so I'll let that choose between an inline style and a stylesheet link. That coupling needs a comment, so it isn't mistaken for a poster concern.

The single file has to stay one file, so it keeps its inline style and script, and its policy lists them by SHA-256. Nonces don't fit, because these are static files with no server to mint them. I'll compute the hashes from the finished page rather than from the pieces that build it, so the policy cannot drift from what is actually written. A small scanner finds each `<script` or `<style` element, takes the text between the opening tag's `>` and the matching close, and stops on a malformed tail. Hashing uses nettle's sha256 and the base64 helper already in this file. The browser hashes exactly those bytes, so nothing may be trimmed. An empty element would still yield a hash, which is harmless. The embedded payloads are base64 and cannot contain `<`. I should still confirm that the title and notice are escaped before they reach the page.

The folder's ownership check has to learn the new file. It joins the list of site files, and `refuseForeignFiles` counts it as ours when its head starts with the style text. I still need to look at how long `head` is read: if it is shorter than the style text, our own file would be refused. Changing the style text in a later version would likewise make older sites' copies look foreign. Rewriting over a site from before this change just adds the file, which should be fine.

Beyond this file, `writeWebPage` now returns both the notice and the policy, and the header's comments have to say so and list the new site file. The command gains `--csp`, which prints the policy to stdout for a single page, a folder, or a collection. For a collection it prints the fixed site policy. I need to check that the collection writer also produces the stylesheet and links it. While touching the single file's start-up script, I'll have it call `start()` only when `player.autoplays` is true, and still focus it. I should confirm that property exists on the element.

Tests should recompute the hashes of the single file's script and style contents and find them in its policy. They should check that a folder's index.html holds no `<style>`, links the stylesheet, and that the stylesheet holds the style text. Writing over an earlier site should succeed, while a foreign file under the stylesheet's name should be refused. `--csp` should print the matching policy in each mode.